The source tree no longer matches how the pieces depend on each other. General-purpose helpers such as the log, the clock, text handling and configuration live among application code. The SIA key file reader sits with the protocol code even though it is really stored data. Protocol tests therefore pull in logging, clock and file-permission machinery that has nothing to do with DC-09 framing. The tree should be laid out by layer, with shared utilities, storage and frame handling each in their own place, so that the SIA protocol test covers only the protocol.

Today this test file, which checks the DC-09 framing, CID conversion and the pure AES against the command line, also includes the log and clock headers from the app folder, the SIA key store header, and `sys/stat.h`. It needs those only for two slots. `archivoClaves` parses a key text and checks which lines are rejected. `permisosDelArchivo` writes a key file, changes its mode with `chmod`, runs `Revisa` against a `RegistroLog` on a `RelojManual`, and inspects the pending log lines. Neither slot touches `Dc09`. They exercise `ClavesSIA`, which reads from disk and reports through the log.

The root problem is placement. `ClavesSIA` lives beside the protocol code, and the log and clock live under the application folder, even though the store, server and surgard code all depend on them. In the reorganisation I'm doing, the log, clock, text, load and configuration helpers move into a shared base layer. `ClavesSIA` and `ColaEventos` move into the store. The frame cutter and Surgard frames get their own frame-handling folder. Once `ClavesSIA` belongs to the store, its tests belong with the store tests, not with the protocol test. I could just rewrite the include paths here, as every other file needs. That would keep a protocol test tied to storage and logging, which is exactly the coupling I'm trying to remove.

So here I drop the two key-file slots and their includes, including `sys/stat.h`, which only the permission test used. `CifradoPrueba.h` and `sia/Dc09.h` stay. The key constants `kClave128`, `kClave192` and `kClave256` probably come from that helper header, and the relocated key tests will need them too, so that header should probably stay shareable. The end of `CodigoSiaACid`'s test slot has to close cleanly where the removed slots used to follow.

The same two tests need to reappear in a store-level test, unchanged in substance. That means the same accepted and rejected lines, the same refusal of loosely permissioned files, one summary line on a successful read, no re-read when the file is unchanged, and no key material in the log. I still need to check the build files so the moved sources and the new test target compile, and check that nothing else still includes the old paths.